On the challenge screen, a screen reader announces the score and level only as bare numbers. The "SCORE:" and "LV." lettering next to them is drawn as a picture. A user who cannot see it hears "1" with no way to tell which count it is. Each number should be spoken together with what it counts.

In Form3::buildControls, Label2 and Label3 are plain text labels that hold the score and the level. The words that explain them come from Image1 ("lbl_score") and Image2 ("lbl_lv"), which are pictures. The picture helper probably gives those images their own accessible text. Even so, a screen reader landing on the number label gets only the digit, because nothing links it to the image beside it.

The small fix is to give each number label an accessible description: "SCORE" for Label2 and "LV." for Label3. Then the reader speaks the value along with its meaning. I keep the accessible name free so the number is still what gets read. Setting the name would freeze a value that changes during play.

Other screens are getting similar naming work. The new accessibility test counts pictures and buttons per form and checks that each has a name. For Form3 it expects 2 pictures and 5 buttons, so these labels fall outside its count. A test that queries Label2's and Label3's descriptions would pin this behaviour down.